When the run asks the delivery watchers about each name, and tells them about it, every path they look at is resolved from scratch. On POSIX this means the drive table is checked, the current folder is read and each volume's id is fetched again for every lookup. This is slow across many names. Lookups made during one such round should share that work. Behaviour must stay the same, even when the current folder changes during a run.

Today HandleNames calls WatcherLeavesUnchanged. If that is true, it calls ReportNameAtHand with kUnchanged. Otherwise it calls TellNameStarts. Each of these is a separate round over the watchers, and every path a watcher touches pays the full lookup cost. The POSIX backend already has a LookupBatch that shares the drive-table check and the current folder. It is private to that backend, though, so the engine cannot open one. I am lifting it into process.h as PathLookupBatch. Windows gets an empty constructor and destructor there, and the POSIX LookupBatch becomes an alias for it. I am folding "report unchanged" and "tell it starts" into WatcherLeavesUnchanged, so the asking and the telling happen under a single batch. HandleNames then only needs to continue when that call returns true, and TellNameStarts goes away.

The key constraint is that a batch must never span a dialog box, a pause or a started program. During those, a disk can be inserted or a drive created. The watcher calls wait for nobody, so they qualify. So do the deploy loops I also wrap, and CommitRelease after NoneInUse, but not around it. The old header said a batch must not outlive a change of folder. Now ChangeDrive and ChangeFolder have to make the batch forget its current folder. A test should pin that down: open a batch, change folder twice, and check that a relative IdentityOf resolves in each new folder.